The fuzz helper that lists which entry headers a walk of a result file reads does not look at the bytes it is given. It reopens the file through the project, copies the walk's offset bookkeeping, and decodes the stopping entry on its own. It should list the headers straight from the given bytes, the same way the real readers step through entries, so the fuzz checks cannot drift from them.

Today `WalkEntries(ext, bytes)` opens the project file `ext` with `OpenProjectFile` and runs `WalkEntryHeaders` over that `FILE*`. It tracks `next` by hand: it starts at 4, after the count, and reads `ftell` after each visit. When the walk stops early it decodes the stopping entry itself with `I32At` at `next`, `next + 4` and `next + 8`, provided `next + 12` fits in `bytes`. So the fuzz harness has a second copy of the header layout and the skipping rules, and it depends on the file on disk matching `bytes`. The loaders and the CLI's `AdoptFrom` now step through entries with a `ResultCursor` over an `io` source. I want this helper to drive that same cursor, over a `MemorySource` built from `bytes`, and collect `header()` at each `Next()`.

The body offset becomes `cursor.offset() + kEntryHeaderBytes` instead of the literal 12. The `ext` parameter goes away, so its callers in the harness need a look and an update. The signature depends on the cursor itself yielding the entry where the walk stops: I still need to confirm that `Next()` returns true for a header it reads but cannot skip past, and that a truncated header ends the loop. A test should pin down both edges: a file whose last entry is cut short inside its body still lists that header, and a header cut short is not listed. Offsets should match those the loaders use.